When rolling back a controller, the image write is journaled only after the whole write finishes. If it is interrupted midway, records already sent to the controller may never reach the journal. A rollback should journal each record before sending it, as an ordinary image load does.

RollBackController currently calls WriteImageToController with no journal. Only after that returns, and only if report.anythingSent, does it build entries with ImageLoadEntries and call store.Record. So the journal learns about the write after the fact. A crash, dropped link or failed write partway through can leave records on the controller that the journal never sees. The error from store.Record is also only written into error and not checked. The fix is to pass the store into WriteImageToController so each record is entered before it goes out, the way an image load probably already works. That also removes the need for the journal_image.h include here.

I would rather not journal the whole image up front. That would record writes that never happened. The other file still needs a look: it must accept the store, and its handling of a Record failure decides whether sending stops. A test should interrupt a rollback mid-image and check that the journal lists every record the controller received.